Under metacity, pressing and holding the mouse button on a statement's entry palette background, without dragging it, moves the keyboard to the palette's frame until the button comes back up. Meanwhile a shortcut such as Ctrl+N never reaches the statement. The keys should stay with the statement's window for the whole press, as they already do once the button is released.

Today, while the palette is held, keepWhileHeld watches focusWindowChanged, and watchButton polls the screen's buttonDown. Nothing happens until the button comes up, and only then does handKeysBack give the keyboard back to the owner's window. That wait suits a move driven by the window manager, whose keys are busy for the move. But metacity hands the palette's frame the keys as soon as the button goes down, even when the panel itself follows the press. Nothing of the manager's is under way in that case, so holding the keys back only blocks shortcuts.

So on each poll that finds the button still down, I plan to give the keyboard back to the window at once, but only under narrow conditions. The window must be loaded, visible and not already active. The manager must not hold the palette, and the screen must report the keys on the palette's frame. I also want it to happen at most once per hold, so I add a flag that keepWhileHeld resets. Without that flag the palette and the window could trade the keys on every poll. If the press turns into a real move, the manager simply takes the keys again.

The header comment needs updating to match. A real-X11 test should press on a clear background point of the palette and check three things: the window has the keys while the button is down, Ctrl+N enters, and after release the keys are still back and the palette has not moved.